The SMTP dialogue log still picks up curl's own notes about caching and reusing TLS session IDs. Those lines mention SSL or TLS, but they are not part of the conversation with the server. The log should show only the real exchange and the real TLS handshake, so that it stays readable and predictable.

The debug callback in TklEmail::TCurl skips incoming auth header lines. For CURLINFO_TEXT it keeps a line only if the line contains "SSL" or "TLS", and prefixes kept lines with "ssl : ". Header in and out lines become "smtp : " followed by "> " or "< ". The filter matches keywords, so any informational trace that happens to name TLS slips through. curl's messages about caching or reusing a TLS session ID are exactly that kind of trace: they describe connection bookkeeping, the same category as the "Trying" and "left intact" lines that are already dropped.

I'll add a second, narrower exclusion for lines that contain "session ID" and leave the SSL/TLS inclusion as it is. Switching to a whitelist of handshake phrases would be brittle across curl versions. I'll also widen the comment so it names cached TLS sessions. In the test, "session ID" joins the list of trace fragments that must not appear in the log. The test still checks that "ssl : " lines appear exactly when the connection is encrypted, so the handshake lines must survive.